Repair does not fix a database whose stored per-table record counters no longer match the table's actual record pages, for example after an interrupted commit. Check keeps failing on such a file. Repair should bring the counters back in line with the data, so that check passes and queries return the real row count.

Today TFVDDatabaseChecker::Repair goes straight into the page walk through TFVDDiskPageManager. That walk looks at pages and the free space map. It does not touch table-level state, so a record counter stored in a table's header page that disagrees with its record pages stays wrong after repair. Check still flags it. Before that walk I want a pass that opens the database with TFVDDiskDatabaseData, goes through every name in the catalog's table list, and asks the table-data layer to rebuild that table's counters. The rebuild belongs in TFVDDiskTableData::RepairCounters, next to the code that owns the layout, rather than in the checker poking at raw bytes. I open and close the database in its own scope so it is released before the page-level walk opens the file again.

A table that cannot be rebuilt should not abort the whole repair. I catch EFVDException for that table and leave it as it is, and the check that follows will name it. The test should corrupt the Tiers record count to 7 above the real value and set the write-changes flag to writing. Check should then fail. After repair, the status should be 0, the flag should read consistent, check should pass, and COUNT(*) should return 400.